The Linux serial port finds modem-line changes only by polling on the event loop while the port is open. That work runs even when the lines are idle, and a pulled USB adapter is never noticed. Line changes should be seen as they happen, with no polling while the lines are still, and a vanished device should leave the port lost with the system's reason.

Today the event loop is strictly single-threaded. post only appends to posted_, and runUntil runs what is posted, fires due timers, then calls clock_.sleepUntil(end) without any way to be interrupted. For the serial port, a thread blocked in the kernel's TIOCMIWAIT is the natural way to wait for CTS and carrier changes. That thread needs a way to hand work to the loop, and the loop has to notice that work right away even while it sleeps toward a timer that is far off.

I'm adding a mutex-guarded foreign_ queue and a thread-safe postFromAnyThread that pushes onto it and then calls clock_.wake(). runPosted moves foreign_ into posted_ before it runs anything. A sleep can now end early, so fireNext only sleeps when the timer is not yet due. If it wakes early, it runs the posted work and looks again, because that work may start or stop timers. runUntil loops until the end is really reached.

A test should post from another thread while the loop waits on a SteadyClock. It should check that the call runs before the end time and on the loop's own thread.